The screenshot tool has no shots of the daily goal or of a personal best, so the documentation pictures fall behind the app. The today panel can show a daily goal: the day's progress toward it, and the days it was met. The calendar's month table marks the days of play and the goal days. The number-memory game can save a new best. I want shots of the today panel with a minutes goal not yet met and with a kinds-of-games goal met, of the calendar with its marks, and of the number-memory game right after a new best is saved. Each shot must start from a known state and leave one.

Today `shootMainWindow` loads the main window, shoots the plain today panel, then clicks a date in the month view. Nothing sets a goal before a shot. I will write a goal with `writeDailyGoal`, dated by `c.clock.now()` so it follows the fixed clock. I call `w->refreshToday()` so the panel redraws from it, then shoot. I take two goals. Ten minutes should show the day's progress. Three kinds should show the goal met today, with the met days dotted. While the kinds goal is set, I click `cmdCale` so the calendar shot shows the goal marks too. Then I clear the goal with an empty `writeDailyGoal({})` and go back with `cmdMain` and a refresh. That way the later date-click shot and the other shots see the same state as before. For this I need the goal header included here.

For number memory, the function already ends on the manual-save shot. I add one more round. I feed fixed draws through `c.drawValues` and pick nine digits in `cboKaisu`, if that combo is found. I start the round and step `tmrStart_Timer` three times. Then I check `guard` again, since the window can be gone by then. I type the answers that should match those draws, then check the result and save with 保存. I still need to confirm that nine values give these nine digits, and that three ticks really open the answer boxes. If either is wrong, the shot shows a wrong answer and not a new best.

The check is to run the tool and look at the four new images. The first should show progress below ten minutes. The second should show the goal met. The calendar should show its marks. The last should show the best label. I also need to confirm that `main_day_other.png` still looks as it did before, with no goal marks.